When a unit that already carries a verified serial number comes back to the station, the station should not treat it as a brand-new unit. By default it should keep its number. With `--rework new` it should get a fresh one instead. Either way, the attempt should be marked as rework in the unit log, and the store should stay consistent. A number that was already verified on a unit must stay verified, not become void. A test in the station fault suite should pin this behaviour down.

Today `StoreBackend::Issue` takes only the port. It has no way to know that the unit on that port already holds a number, so every pass hands out a fresh serial and calls `MarkVerified` on it. For a returning unit that wastes a number, and its unit rows never mark it as rework. I am giving `Issue` the held serial as an optional argument. It looks the serial up with `FindVerified`, retrying as other store calls do. If the lookup fails, it reports `kCannotRecord`. If the number is verified, the backend remembers per port that this is rework, and whether the number was kept. Unless `reworkNew` is set, it returns the held number with `kept` set. `Record` then sets `end.rework` and skips `MarkVerified` for a kept number, because that serial is already verified against the unit attempt that first wrote it.

The edge cases are the interleavings. If a unit is kept, then given a fresh number with `--rework new`, then run with `--rework keep`, it must keep the fresh number, not go back to the old one. The abandoned old number must still read verified rather than void. The per-port rework state has to be cleared at the start of each `Issue` and again in `Record`, so it never leaks into the next unit on that port.

The test runs four rounds against one simulated device on COM3 with the identity recipe and a 1000–1999 range. In each round I check the last log row's serial, its rework mark and its "ok" verdict. I also check how many numbers the store has handed out (1, 1, 2, 2) and that every one of them is `kVerified`. At the end, `CheckInvariants(true)` must report no findings.